The frame pacer source file is formatted inconsistently: some trivial one-statement member functions are spread over several lines while the project style, as enforced by the formatter, keeps short bodies on one line. Bring IsDue and BeginFrame in line so the file matches the style and stops producing formatter noise.

IsDue compares pw::NowMs() against m_lastFrameMs plus m_intervalMs with >=, and BeginFrame stores pw::NowMs() into m_lastFrameMs. Both bodies are a single statement, yet each takes four lines with its braces on separate lines. The formatter's rule for short functions probably collapses these, so leaving them as they are means every later formatting pass touches the file and clutters real changes. This is purely a layout fix: I keep the >= comparison, the member names and the const qualifier on IsDue exactly as they are.

MsUntilDue has a local variable and a conditional return, so it stays multi-line, and Reset is left alone too. I won't reorder anything or add comments, so the cleanup stays easy to review. Nothing else needs to change, since no declaration or behavior changes. No new test is needed; the existing pacer tests, if any, and a clean formatter check are enough.